Building a movie only walks each picture file's structure, so a picture whose image data is damaged gets through unnoticed. Users want a `--verify` option that decodes every picture's data to catch such damage before the movie is built, while the default stays the faster structure-only read. The option-parsing tests should show that `--verify` is read alongside the other flags.

The build options today carry Help, Version, Force, Strict, NullSeparated, Sort and Reverse as booleans. The review step, CheckPicturesForMovie, is given only the Strict setting, so there is no way to ask for a full decode. I am adding a Verify field to BuildOptions, a long-only "verify" entry in the getopt table with its case in ParseBuildOptions, and a usage line for it. In Build, Verify selects PictureCheck::Decode instead of PictureCheck::Structure. I prefer a separate opt-in flag over decoding by default, because the usage text keeps the structure read as the normal path and decoding every picture probably costs much more. Along the way, warnings now go through a single PrintWarnings helper. When verbose it prints every warned picture on its own line; otherwise it prints one line per kind of warning. PrintRefusal uses the same helper, so it now needs the verbosity level.

In this test file, Describe prints the flags as a fixed sequence of 0s and 1s. Verify has to join that sequence, after Strict, so that an expected BuildOptions that differs from the parsed one only in Verify cannot compare equal. The case that already combines "--web", "--force" and "--strict" is the natural place to add "--verify" and expect Verify = true. Every other expected BuildOptions then pins Verify to its false default.